The Divida_Ativa statements run slowly. The query for the pair's revenue codes and the query for the per-code sums both join the month's RECEIT rows to their RECDIS allocations. Left as it is, the database engine drives that join from the allocations and not from the month's receipts, so every month pays the cost. They should return exactly the same rows and sums, only faster, matching how the other monthly statements behave.

Both cached queries in Divida_Ativa, in codes() and in codeSum(), join receit to recdis on ficha and then filter on extract(month from dtlan). Neither side of the join equality is marked. Per the note being added to the shared base class's header, the engine then reads every allocation and probes the month's index again for each one, which is costly. The month's rows should drive the join, and each of them should find its allocation by key. The simplest lever in SQL text is to make the movement's side an expression, receit's FICHA+0. That stops the engine from using an index on that column, while recdis.ficha stays usable. Since the column holds integers, adding zero leaves the equality unchanged, so rows, distinct codes and sums are the same. I could reorder the FROM clause or add a PLAN clause, but a PLAN is engine-specific and brittle. The +0 convention is also what the sibling statements in Receitas_realizadas, TransferReceipts, Adiantamento and ReceitasExtras use, so staying consistent matters. I put the +0 on the receit side, not the recdis side. The GROUP BY, the DISTINCT and the casts stay untouched.

A test should run both statements for a month on a fixture database and assert that the code list and each per-code sum are identical to the earlier output. The codes query in particular relies on DISTINCT, so a changed plan could reorder its rows, and the assertion should probably compare them as sets. Timing is useful only as a sanity check, not as an assertion.